When oriactl's setup check reports that the user may not open a device node, the system error text comes from the C library in its own locale. Other messages follow oriactl's chosen language. This reason should be worded the same way as the rest of the report and of the upgrade messages, so one run does not mix languages.

Today checkBar builds the "this user may not open it: %1 (errno %2)" detail from QString::fromLocal8Bit(std::strerror(error)). The wording therefore depends on the process locale and ignores the translator that oriactlText uses. The upgrade code is moving to a shared systemErrorText so that the error reason follows the same language setting as the surrounding message. OriactlLanguage now hands its translator to MessageLanguage, so a single translator covers both oriactl's lines and the lower layers. I can drop the local strerror call and <cstring> and use systemErrorText from app/messagetext.h. Writing a separate per-file helper would split the wording again.

The errno number still goes in the second argument, so the detail still names the error code. The fix line from nodeFix stays the same. A test should set an errno such as EACCES on the node, set or clear the translator, and check that the detail contains systemErrorText's wording for that errno plus the number. The other call sites may need a look too.